The GUI benchmarks each carry their own copy of the editor's setup and teardown: a private settings folder, the bitmap and key-state setup, and an event-loop pump. These copies have already drifted apart. The benchmarks should share one definition, so they start the editor the same way and keep the user's settings untouched.

This benchmark file defines an `Editor` struct in its anonymous namespace. Its constructor points XDG_CONFIG_HOME at a temp folder, calls VeBmpCreate and calls InstallKeyStateTracker. Its destructor frees the bitmaps and removes the folder. The file also defines a `RunEventLoop(int ms)` built on a QEventLoop and a QTimer::singleShot. The memory benchmark repeats all of this by hand, uses its own folder name, and gives `RunEventLoop` a second definition. I am moving `Editor` and `RunEventLoop` into a shared support header, `support/gui_bench.h`, and including it here. Putting the helper in one benchmark and copying it into the other would only keep the duplication.

After the move, the includes for QDir, QEventLoop, QTimer, cstdlib, source_pane and os_helpers serve only the moved code, so they go too. QElapsedTimer, QWindow and sys/resource stay because ProcessorSeconds and the timing code still use them. The memory benchmark should switch to `const Editor editor` and read `editor.config` for its model folder, so the destructor does the cleanup it currently does by hand. Both benchmarks should still build and run unchanged.